On hosts running systemd 258 or later, the per-user limits that lumivor sets have no effect, and lumivor still reports success. That systemd prints that it is ignoring MemoryLimit=, BlockIO*= and CPUAccounting= assignments, sets nothing, and exits 0. lumivor should find out which systemd it is talking to, without adding noise, and send the property names that version accepts. If systemd still answers that it ignored an assignment, the run should fail and show systemd's own message. The systemctl wrapper tests should cover reading the version and recognising those "ignored" answers.

Right now every limit goes out under the cgroup v1 era names: MemoryLimit, BlockIOReadBandwidth and BlockIOWriteBandwidth, plus CPUAccounting=yes and BlockIOAccounting=yes. systemctl_run is a bare fork_execv_log, so only the exit status counts. Starting with systemd 258 those properties are dropped. Set-property says "D-Bus property X is deprecated, ignoring assignment", a unit file says "Support for option X= has been removed and it is ignored", and both still exit 0. We therefore report limits that were never applied. The fault is partly in the names we send and partly in trusting the exit status.

The code already hints at an easy fix: always send the replacements (MemoryMax, IOReadBandwidthMax and the rest), which systemd has had since 230/231. I'm choosing not to, because hosts before 258 should keep getting exactly what they have always been sent. So I need the version. I'll add systemd_version(), which runs "/bin/systemctl --version" once per process, caches the result in a static that starts at -1, and stays quiet about it: if it fails or prints nothing, the answer is 0, which selects the legacy set. Parsing goes in a separate pure function, systemd_version_parse, so it can be tested without a fake host. The text has to start with exactly "systemd " followed by digits, and the digits have to end at a space, a newline or the end of the string. A version that would grow past about 999999 is treated as not a version, so a huge number cannot overflow. Leading whitespace, a bus error printed first, "25x" and "(252)" all give 0. Any status other than 0 also has to give 0, even if the output looks valid.

Getting the names right is not enough, so set-property needs its own wrapper. It captures stdout and stderr. On a real failure it reports as before. When systemd_ignored_assignment finds either phrase in either stream, it prints systemd's text and a line naming the unit, then returns -1. The matcher accepts null and returns a pointer to the match, which makes it simple to test.

Other code has to change too. A new internal header exports these functions for the tests. The limit header gains a LimitProperties table with a legacy and a modern set, plus helpers that map names and check lifted bandwidth. The fake host has to stop polluting existing expectations: Calls() filters out the version query, AllCalls() keeps it, VersionQueries() counts it, and SystemdVersion(n) scripts a plausible reply. The callers that apply limits still need checking to make sure they go through the new wrapper and the property table.

The tests should cover the parser over real banners such as "252 (252.39-1~deb12u1)" and "258~rc3", the malformed inputs, the overlong number and nullptr. For the cached query, they should confirm that two calls produce exactly one systemctl --version, the same value twice, empty stderr, no leaks, and 0 when the answer is empty or the call fails. They should also check that the ignored-assignment matcher catches both systemd phrases and rejects an unrelated "not loaded" message, empty text and null.